Timestamps, key date-times and numbers are written and read in the machine's regional forms. Today the checks cover only the default forms, so a site set to German, US English or Chinese dates could write a stamp it cannot read back. Every common short-date and long-time form should round-trip: dotted and comma-decimal forms, 12-hour clocks with AM/PM designators in front or behind, and quoted literals such as 年月日. The Linux build's yyyy-M-d stamps must also parse on any machine, and an hour that does not fit the clock must be refused.

The regional helpers already have tests for parsing regional date-times and rejecting garbage, but those exercise one set of forms. A RegionalForms value carries shortDate, longTime, the decimal and time separators and the AM and PM designators, and TimeStamp, KeyDateTime, FloatText, ShortDate and ParseDateTime all take it. What is not pinned down is how they behave when those fields look like other Windows locales. Files move between machines, and the Linux build writes yyyy-M-d, so a reader set to dd.MM.yy has to recognise that form as well as its own.

I will build forms through a small local helper and run each through a table of cases. I pick five that stress different parts of the format reader: yyyy/M/d with H:mm:ss, ISO-like yyyy-MM-dd with HH:mm:ss, dd.MM.yy with a dot time separator and a comma decimal, M/d/yyyy with h:mm:ss tt, and the Chinese yyyy'年'M'月'd'日' with tt leading the time. For each case I state the exact TimeStamp text. For KeyDateTime I expect the date year first with dashes whatever the short date is, with the locale's time separator between the time parts and before three-digit milliseconds. I also check the FloatText of -3.25. That year-first key matters because the relay session now sets DATEFORMAT ymd on SQL Server, so the key must never follow the locale's day or month order.

On reading, the stamp must parse back to the same moment with the milliseconds dropped. "2011-5-2 14:07:09" must parse under every form. ShortDate's output must parse as midnight of that day. Comparing with whole DateTime values keeps a failure readable, and SCOPED_TRACE with the date and time patterns names the failing locale.

Edge cases beyond the table are the 12-hour clock's boundaries. Under the US form, 00:07:09 must print as "12:07:09 上午" and parse back to hour zero, which catches the usual midnight slip. A designator on a 24-hour form is ambiguous, so "2011/5/2 13:07:09 下午" under yyyy/M/d with H:mm:ss must throw Error, not be quietly taken as 13 or 25 o'clock. If any of these fail, the fix belongs in the format reader, probably in how it handles quoted literals, a leading tt and a two-digit yy, and I will look there rather than weaken the expected strings.